The main window's display area is still a placeholder. The colour, depth, point-cloud, scene and mesh views, their scene objects and their camera interactions are never built, so nothing live is drawn while scanning. A generated mesh never appears either. The window should create and own all five views and their interactions. They should be laid out to keep their proportions when the window or the display area is resized, and they should be refreshed from the frame images on each GUI update. Everything should be torn down cleanly, in the right OpenGL context, when the window closes.

Right now createViews only holds a comment listing what ought to exist: the shared interaction filter, the colour and scene image views with flipped slice views, the depth view with its "DepthMapVis" program and a depth interaction, the point-cloud view with its volume box and manipulator, and the mesh view with its grid. updateGUI is empty. The header already has pointers for the views, the depth program and the filter. It has nowhere to keep the depth interaction or the two 3-D cameras, though, and nothing deletes any of these. Tests even had to pass in their own GlMeshView to enter mesh mode.

The views only point at their interactions. So the window has to own depthInteraction, pointCloudCamera and meshCamera as members next to interactionFilter, and delete them after the views are gone. The depth program is a different case: its slice owns it, so the window must not free it twice. I'll note that on the member. I'll add deleteViews, called from the destructor after deleteScanObjects. It deletes the display widget along with its views, then the interactions, the volume box and the manipulators. The order matters because a view must never be left pointing at freed state. deleteScanObjects also has to make the display context current and call showMesh(nullptr) before releasing anything. That way the mesh view lets go of the mesh and the image textures are freed in the right context.

Layout needs one more case. resizeEvent keeps the side views at their pixel proportions, but the display widget can change size on its own, for example when the settings column widens because its scroll bar appears. I'll route that through the existing eventFilter into a placeViewsBySize helper rather than adding another hook. Refreshing goes into refreshViews, called from updateGUI. It uploads only the frame images that changed, hands the live frame to the point-cloud view in capture mode, and repaints. clearFrameImages fills the colour images with the views' grey and the depth image with zero depth, so a stale frame never shows.

Because the mesh view now always exists, addMeshManipulator returns null only when there is no mesh view, not when the views have no manipulator. The crop tool being open now means both the box and its handles are in the mesh view. I'll update those comments to match. Forward declarations for Interaction3D and InteractionDepthMap are all the header needs.

Tests should check that the five views exist in the display widget's order: colour, depth, point cloud, scene, mesh. They should check that the point-cloud camera and the volume manipulator exist, and that the frame images are grey, or zero for depth, after clearing. The mesh-mode helper should use the window's own meshView and meshCamera, framed as the mesh generation does. After entering mesh mode, opening and closing the crop and align tools should add and remove their manipulators. Destroying the window should not crash or leak.